Hub's callback admits a user whenever an allowlisted email address appears anywhere in the Hub user record. That includes a bare top-level "email" field and a profile address that Hub has not verified. Only the address in Hub's profile, and only when Hub marks it verified, should let someone in by email. An unverified or top-level-only address should be refused with 403, and admission by login should keep working. Separately, the registration rules test has its body at column zero, which makes it hard to read. It should be indented like the rest of the file.

The admission test at the Hub callback drives the handler with a table of fake Hub user objects. Each row gives the allowlisted addresses, an optional allowlisted login, and the status expected. Today the row for "h4" carries only a top-level "email" of eve@example.com, with eve allowlisted, and it expects 302. The handler therefore treats that top-level field as proof that the user owns the address. The fixture gives no sign that anything vouched for it: there is no verified flag and no profile.

An address should count only when Hub itself says it is the user's and has confirmed it. That means the email nested under "profile", with "verified" set to true. A top-level field is not something Hub's profile attests to. An unverified profile address is a claim, not an ownership. So I am narrowing what admission by email accepts, not adding a new route in.

I could have kept reading the top-level field but required a verified flag next to it. That still relies on a field whose meaning Hub does not define as a confirmed address. Reading one place, the profile email with its verified flag, is simpler to reason about. It also matches the comment I am putting on the rows: only Hub's profile vouches for an address. The handler that collects candidate addresses from the Hub user probably needs to drop the top-level lookup and check the verified flag. I still need to look at how it merges addresses today.

The rows should pin down three things. First, "h4" with only a top-level email becomes 403 even though eve is allowlisted. Second, "h6" with a profile email for fay marked verified false gets 403. Third, "h7" with a profile email for gus marked verified true gets 302. The "h5" row, admitted by login "root", stays at 302, so refusing unverified addresses does not disturb login-based admission. I am not changing the dora row in this table, but its user shape matters. If it relies on a field the handler stops reading, it will start failing. I have to check it against the new rule rather than assume.

Some edge cases need a deliberate answer. A profile email object with no "verified" key at all should fail like verified false, not succeed by default. A verified profile address that is not on the allowlist should still be refused, as before. A user with both a top-level email and a verified profile email should be judged by the profile one only. If the handler lowercases or trims addresses before comparing, the profile path has to do the same.

The same file has the RegistrationRules body sitting at column zero inside the TEST_F, so it reads like file scope. I am re-indenting that block to two spaces. This covers the long_uri and seventeen setup, the cases table, the loop with its nosniff check, and the final count_rows comparison against the stored 201s. The duplicate redirect_uris case gets rewrapped so it fits the line width once indented. Its cases, expected statuses and answer prefixes stay the same. This is formatting only, and the test should pass exactly as it did.